Reading a JSON array into a std::vector grows the vector one element at a time while parsing. On large replies and on many pages of a collection, this means repeated reallocation and moving. The vector should be allocated once at its final size, with decoded contents and errors unchanged.

Today read_into for std::vector<T> clears out and calls emplace_back for each element as read_elements visits it. The vector therefore reallocates as it grows, and nested vectors do the same. A reserve is not possible because the streaming input does not give the element count ahead of time. Gathered<T> is now available: a per-thread buffer where each reader records its base and only sees values above it. So I read each element into a local T, push it there, and then assign the span into out with move iterators, which allocates once. A nested vector of the same type stacks its values on top of the outer reader's and erases them in its destructor, so the two readers do not collide.

Some edge cases need care. If an element throws, the Gathered destructor still trims the buffer, and out is left untouched rather than partly filled. T now has to be default-constructible as T{}, which emplace_back already required. I need values() once, kept in a const local.

Tests should cover nested vectors of the same element type, an empty array, and a failure partway through. After such a failure, a later read on the same thread must not see leftover values.